The test sources for the car master screens and the rental lists are not laid out the way the rest of the project is. Includes are out of order. Many lines run well past the project's line width. Namespace braces sit on the same line in some files. Running the project's formatter over them rewrites large parts of each file, which makes every later review diff noisy and makes it hard to tell real edits from layout churn. I want these test files brought in line with the formatter's output as they stand, with no change to what any test checks or how it behaves.

Right now the car test file mixes hand-placed includes with a loosely followed order. It puts "entryscreen.h" between the widgets headers and "promptrecorder.h", and the two "widgets/…" headers sit ahead of headers that sort before them. Several statements are written as single long lines: the INSERT in addCar, the setFieldTexts call in filledCarScreen, the QCOMPARE on the stored TARIF, the storedRow call, the FCTR insert, and the QCOMPARE of the deletion-refusal message. All of them run past the width the formatter enforces. The sibling test files for free cars, contracts and reservations have the same problems. Some of them also open the anonymous namespace with the brace on the same line.

The cause is simply that these files were written or edited without running the formatter. Nothing in them is functionally wrong. The cost is that the next person who saves one of these files through the formatter picks up hundreds of unrelated line changes. So the fix is to run the project's formatter over the whole set of test files in one pass and accept its output. I don't want to hand-wrap toward roughly the right width. That would leave the files still drifting from what the tool produces.

The formatter's output has one quirk I considered fighting. In the QTest data functions it breaks a `<<` chain between adjacent string literals. So rows like "designation", "plate" and the rate and km cases become three-line stacks, while rows that mix literals with qint64 or int values stay partly on one line. That makes the tables in validationOrder_data and rateAndAllowanceAsStored_data taller and a little less tabular. I could wrap those tables in formatter-off markers to keep them compact. But I'd rather not carve exceptions into test files just for looks. The point of this pass is that the tool is the single authority, so I'll take the stacked form. In the free-car data function ahead of periodBounds, by contrast, the formatter moves the whole chain onto one continuation line after the row name, and that reads fine.

Include reordering is the one part with any theoretical risk. It changes the order in which headers are seen. It is probably harmless here, because each project header should be self-contained. Still, I'll make sure every touched test target still compiles instead of assuming it. The same applies to the contract and reservation test files, where "reports/tfrmpreview.h", "store/keysetlist.h", "store/sqllistmodel.h" and "widgets/widgetlistgrid.h" move to their sorted positions.

Nothing else has to change. No production code is touched, and I'm not editing any of the test row names, field names, SQL text or expected message strings. Several of those strings get split across lines, but only at the call boundary, never inside a literal. The French messages with accents and the embedded newline in the "Suppression impossible." prompt stay byte-for-byte the same.

For verification, the test binaries should run exactly as before, with the same data-row names and the same pass results. That is what shows the reformat altered layout only. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That check is what keeps them from drifting again.